The pinned sidebar column has a fixed width, and users can't drag its edge to make it wider or narrower. It should have a grab area along its edge facing the page. The area should work whichever side the sidebar sits on and should fade in and out with the column.

Today layoutFrames works out the column's frame and opacity. It picks the side inline: the column is leading when l > t, or when they are equal and in.leading is set. Nothing else remembers that choice, so a grab area laid over the column's inner edge can't tell which edge is the inner one. I'll store the choice in LayoutFrames as columnLeading and give the struct a resizeHandle frame. The handle sits at the column's right edge when leading and at its left edge otherwise. It is inset from the top and bottom, and its height is clamped to zero so a very short window can't give it a negative height.

The handle is a separate widget in the layout, not part of SidebarView. That way it can sit between the column and the card in child order. It is allocated from its own frame, and it takes the column's opacity, visibility and side. The header needs a forward declaration and a resizeHandle() accessor.

Tests should check the handle's x on both sides, including the tie where l equals t, and its height at tiny window heights.